The drawing benchmarks only measure single charts drawn into an 800 x 600 picture, so they say little about how full redraws behave when a chart carries many plots or is drawn at a much larger size. The drawing path is being reworked for speed, and both cases are where it matters most. I want benchmarks for a chart with many dense plots, in separate bands and overlapping, and for a million points drawn at 3840 x 2160. Each should also be measurable with painting turned off, so that model work and pixel work can be told apart.

Today the file builds its charts with a helper, bigChart(noisy, markers), and the benchmarks over it (ProgramChart, MillionPoints with its argument combinations, OutputPicture) all draw into 800 x 600, as the header comment says. That covers one heavy plot at one size. The drawing code is changing so that horizontal spans are filled directly, vertical spans are gathered per column, and slanted segments inside the picture are drawn without the painter too, steep ones joining the column spans. Its cost depends on how many plots share a column and how many pixels each segment covers, and neither is really exercised now.

For many plots I add a second builder next to bigChart: twenty plots of 50,000 normally distributed points each, with fixed per-plot seeds so runs repeat. One variant gives each plot its own thin band of the y range (value p plus small noise). That keeps segments short and the plots apart. The other puts every plot over the same range, so long vertical runs pile up in the same columns and overdraw a lot. Both matter: the column-span gathering should help one more than the other. The chart needs setMaxCountOfPlots(20) before inserting, since twenty plots probably exceed the default. Each plot gets a distinct colour derived from its index. Borders are set to the data range after resizing to 800 x 600.

For size, I reuse bigChart rather than writing a third builder, and only resize to 3840 x 2160 before drawing. I need to check that resizeTo after construction is enough for DrawChart to lay out and allocate at the new size, and does not keep state from the earlier 800 x 600 layout. Noisy and smooth data stress different segment shapes, so both run.

Each new benchmark also runs once with setPainting(false), labelled "model only", so the painting share can be read as the difference. The labels state the data shape so results are readable without the argument tuple. The header comment changes to say that 800 x 600 is the default unless stated otherwise. These are benchmarks, not tests. Correctness of the new drawing path belongs in the pixel-comparison tests, and they still need a look for the steep-slant and many-column cases.